The binding registry test only checks that the plugin registry holds 22 types. If one type is swapped for another, the test still passes, and other test files keep their own copies of the expected type list. The test should check the exact set of type names against one shared expectation. The concurrent lookup test should also run the way the suite's other threaded tests do.

Today the test that loads builtins and plugin manager types compares a listing and then asserts that registry.Types() has a size of 22. The events are already checked row by row against ExpectedApi::kPluginManagerEvents. The count says nothing about which types are present. The description ABI test hardcodes its own 22-name vector, and the toxicity route test only checks that typeCount is greater than zero. I want one shared list, kPluginTypeNames, kept alongside the event table in binding/expected_api.h. That header replaces the old plugin_manager_events include here. I considered keeping the size check and adding a name check next to it, but comparing the whole sorted list already covers the count.

For the comparison I take each entry's second->name from registry.Types(), sort the names, and compare them against a vector built with std::begin/std::end over the array. That needs <algorithm> and <iterator>. Sorting matters because the registry's iteration order is probably not guaranteed, so the shared array has to be kept in sorted order. The description ABI test and the toxicity route test should switch to the same array, and the route test can then assert exact type and event counts. LookupsWhileRegistering starts threads, so it moves to QMX_THREADED_TEST from threaded_test.h, matching the other multithreaded tests that are being converted.